Saving a JSON data file with text that is not valid UTF-8 should not write that text out as-is. The save should fail with a clear error and leave the existing file untouched, so that the data folder never holds output that cannot be read back.

The persistence layer's saveJSON encodes a value with the shared pretty, sorted encoder and writes it atomically. A failed write already leaves the old content in place and no temporary file behind. What it does not check is whether the strings are valid UTF-8. A stray byte such as 0xE9 in a key or value would end up in the file as U+FFFD, changing the saved value. The JSON writer probably replaces ill-formed bytes with U+FFFD now. Even so, quietly saving a changed value is worse than refusing it. So saveJSON should first check the value, likely with core::json::isValidText, and return std::errc::illegal_byte_sequence without touching the file.

The check has to look at keys and nested containers as well as top-level strings. The test saves a good array first. It then tries to save an array holding "bad \xE9" and expects exactly that error code. Last, it checks that the file still reads "[\n  \"good\"\n]\n" byte for byte.